The font encoding (code 301) is treated today as if it were plain visual order, and a test requires it to match code 11 on every sentence, mixed ones included. That is wrong: the font encoding has its own word order, which only agrees with visual order for plain Arabic prose. Digits and the Arabic decimal and thousands separators must not be shaped as letters. Trailing blanks must not turn into leading ones after the line is turned around. The tests should describe the real behaviour.

Right now LineShaper::visualFor returns true whenever vavMode is set, so the font encoding runs through the bidirectional visual ordering and is then turned around. The existing cross-check test relies on this. It demands that codes 21 and 301 both equal code 11 for prose and mixed sentences. Code 301 is really its own thing, though. Each run of non-Arabic characters is built back to front, runs of words without Arabic keep their order, and the font then reverses the whole line. For mixed text that is not the bidi result. I am making visualFor require that vavMode is off, and updating the ParseArabic comment to match. In describe, the font flags already leave Numerals unshaped. I am extending that to U+066B and U+066C, because the separators belong to the number and must not split it into shaped pieces.

I am splitting the test in two. Code 21 still equals code 11 for every sentence, and now over allSentences rather than only prose plus mixed. Code 301 equals code 11 only for proseSentences, where words, marks, Arabic-Indic numbers and glued punctuation make the two orders coincide. For all sentences, one or two trailing spaces must give the same 301 output as none. The result must not start with a blank, because reversal would otherwise move the trailing blank to the front. I am not asserting 301 against 11 on mixed sentences, because they legitimately differ.